Decoding a TIFF reserves memory for the whole picture its header claims before any pixel data is read. A file of a few bytes can declare a very large picture whose strips are missing or broken, and the decoder still allocates the full picture (and, on the general RGBA path, a full 32-bit raster as well) only to fail afterwards. Memory use should grow with the data actually decoded. Files with no data behind their header should be refused cheaply. Slightly damaged files should still show most of their picture instead of being rejected outright.

Today all three TIFF paths allocate up front. `DecodeFloat` and `DecodePlain` allocate a full Bgr24 `Bitmap` and then read scanlines into it. `DecodeTiff` allocates a `uint32_t` raster of width × height, calls `TIFFRGBAImageGet` once for the whole picture, and then allocates another full `Bitmap` to copy into. The size check runs on header values, so a header that passes it commits the whole amount even when the strips behind it are absent. Other codecs avoid this in their own ways. GIF can bound pixels by file size because an LZW code covers a limited number of pixels. TIFF compression gives no such ratio, so the bound has to come from decoding itself.

My plan is to collect decoded rows in bands and allocate the picture only once every row exists. A small helper takes the width, hands out room for the next N rows, and at the end allocates the `Bitmap` and copies each band in. It frees each band right after copying it, so peak memory stays close to one picture plus one band. `finish` refuses a row count that overshoots or falls short of `height`. For the scanline paths this is a mechanical swap: each row goes into `append(1)`, and because a failed `TIFFReadScanline` already returns early, memory never gets ahead of real data. A vector per row is some overhead, but I accept it for simplicity.

The RGBA path needs more care. Instead of one whole-picture call, I set `row_offset` (and reset `col_offset`) and call `TIFFRGBAImageGet` per band, so the 32-bit raster shrinks to one band. libtiff only starts cleanly at the first row of a strip or tile. Bands therefore have to be whole multiples of `TIFFTAG_ROWSPERSTRIP`, or of `TIFFTAG_TILELENGTH` for tiled files, grouping small units up to about 64 rows. I clamp the unit to 1..height so a missing or absurd tag cannot produce a zero or oversized band.

Orientation is the subtle part. With `req_orientation` set to top-left, libtiff flips each band on its own for files stored bottom row first. So for BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT the bands arrive bottom band first, each internally top row first, and `finish` has to place them from the bottom of the picture upward.

Failure handling changes on purpose. Before, any failure of the single call rejected the file. Now a failing band keeps whatever libtiff filled in, so a file with one bad strip still shows most of its picture. To keep the header-only case cheap, I stop once more than two bands have failed and failures exceed half of the bands seen so far. That refuses an empty file after a few bands instead of after the whole claimed height. I release the raster before `finish` so it does not add to the peak.

Tests should cover several cases. A tiny TIFF claiming a huge size with missing strips must be refused without a full-size allocation. Bottom-up files must match their top-down equivalents pixel for pixel, including when the height is not a multiple of the band size. Tiled files and files with one or many rows per strip must decode correctly. A file with one corrupt strip must still decode. Float and plain 8-bit files must come out unchanged.